Opening the switch from one of the screens sometimes loses the click. The screens open the device from a click handler. Today that open is handed to the worker thread and waited for, and events are handled while it waits. Pointer events handled inside the click's own delivery get dropped by Qt Quick. Opening only asks the kernel, never the switch, so it should run on the calling thread, with no event handling during it. Tests also need a way to make the fake HID open slow, so they can check that nothing is handled while it runs.

In the test double, hid_open and hid_open_path take the fake's recursive mutex and return a handle straight away. Nothing lets a test make an open take time, so the bridge's handling of a slow open can't be tested. On the bridge side, RV480Data::open and openPath go through run(), which queues a job for the worker and waits. From the bridge's header, that waiting path is where events get handled, and those are the events Qt Quick drops. The plan is a runHere path that calls the work directly on link->command while holding link->mutex, but only when no job is queued and no other command is waiting. The comment on the command member needs updating, because the bridge now touches it too.

For the fake, I add an open delay that a test sets with a call named delayOpen. Both open entry points sleep for that long before they take the fake's lock. It matters that the sleep happens outside the lock. Otherwise a test thread polling the fake through transfersStarted or openedPaths would block behind the sleep, and the test could no longer tell "open is still running" apart from "everything is stuck". The delay is read under the lock, and only a positive value sleeps, so the default of zero keeps open behaving as before.

A test should set a delay and open from a click-like context. It should then check that a timer or event posted meanwhile is not handled before open returns, and that the open still succeeds and records the path.